The save-overlap tests all assume the document holds a write watch on its file. On a file system without file handles, or a kernel without fanotify, no such watch exists, and nothing checks what a save does then. Without a watch, a save should still stop when another program's change shows in the file's stamp. A save in place should stop when the file's length changes. A save beside should stop on any change to the old file's size or times. Afterwards the document should report an outside change. A plain mode change should also count as an outside change, because it cannot be told apart from a write. This fallback path needs coverage so it does not quietly regress.

The existing SaveOverlap tests run with the write watch in place. Without it, the document probably falls back on the file's stamp (its size and times), but no test goes down that road. To reach it, I need a way to make a document behave as if the kernel gave no watch. I plan a small test-only member, DropWriteWatch, that resets writeWatch_ to empty. This is simpler than faking a file system or masking fanotify, and it exercises exactly the branch where the watch is missing.

The test runs a table of cases through the SaverPieceHook so that the other program acts while the save is in progress. There are two in-place cases after a small edit. In one, the other program cuts the file to 50000 bytes. In the other, it rewrites the file shorter, starting at 0, with foreign wave bytes. There is one beside case after a large edit, where the other program writes 4096 bytes in place at offset 30000. The beside case gets the larger file (80000 against 40000), probably so that the large edit takes the beside road.

For each case I check that the hook actually fired and that the save was stopped (expectOverlappedSave). I check that LastSaveWroteBeside matches the expected road and that CheckOutsideChange reports true. I reset doc between cases so each one opens fresh.

Last, a chmod to 0600 with no watch must make CheckOutsideChange return true. That pins down the chosen stance: a mode change cannot be told from a write, so it counts as one. Whether the current stamp check already covers all of this still needs a look when I run the tests.